Ctrl+Delete can delete the wrong paper. The confirmation question runs its own event loop, and while it is open a catalogue update or a tree selection can refresh or re-filter the list. The delete should remove the paper that was selected when the keys were pressed, wherever the list holds it by then, and do nothing if that paper is already gone. Catalogues made with the earlier numeric F_bh column must keep working, and their high-water mark must stay correct. Updating a row that no longer exists should be reported as a plain result, not raised as an error.

Today deletion works only on the list's current row through Delete, which moves the current row to the row that follows. The Ctrl+Delete handler asks first. If the list is refreshed or re-filtered while the question is open, the current row may be a different paper by the time OK returns, and that paper is the one deleted. UpdateById has the same kind of weakness in how it reports a stale id: for an id with no row, such as 9999, it throws store::DatabaseError. A caller acting on an id it remembered then has to treat an ordinary race as a failure.

I want a DeleteById(id) on the result set that works by the F_id captured before the question. It should return true when it deletes a row and false when there is nothing to delete. The current row should stay on the same record, and if the list holds the deleted row, the rows after it should move up by one. I prefer this to re-checking the current row after the dialog, because the tree can re-filter or empty the list entirely. The remembered id is the only thing that still names the paper. For the same reason UpdateById should return false for a missing row instead of throwing. An unknown field name, as in FieldAsText("F_NOPE"), is a programming mistake and should still throw.

The list reads in pages, so DeleteById has to work when the row lies far beyond what has been read so far. It also has to work when the list is closed, deleting from the table all the same. The test pins these cases down. Four rows load newest first, and the current row is set to index 2 (number "2"). Deleting the id of "4" leaves "2" current, and deleting it again returns false. After Close, deleting the id of "1" still removes it, and the table keeps "2" and "3". Then I insert a thousand rows with a recursive insert and open the exam filter for 高考. Deleting newest − 700 should leave 999 records, keep the newest row current, and put newest − 701 at index 700.

F_bh becomes a text column in newly created catalogues, so a server number like "0012" comes back exactly as received. Existing catalogues cannot simply be converted, because changing a column's type means rebuilding the table. They keep F_bh numeric, and SQLite goes on converting number-like text there. The old high-water-mark test, which fed "9", "10", "" and "2" and expected "10", no longer covers the risky case. I'll replace it with a test that creates the table with the earlier schema, reopens it through Open, and stores "0012", "abc", "3.5", "-5", "  7", "7.0", "" and a thirty-digit number. The stored values should read back as "12", "abc", "3.5", "-5", "7", "7", "", "1.2345678901234568e+29". The mark should be "12", because it considers only whole numbers and skips values like "abc", "3.5", "-5" and the exponent form.

To keep the tests short I'll add two helpers. MarkOf appends the given numbers through AppendTargetStatement and returns the F_bh of the HighWaterMarkStatement row. StoredNumbers reads F_bh in F_id order. The DeleteById test reuses MarkOf just to seed rows. Since the numbers are std::vector<QString>, the file needs the vector include.

Beyond this file, the main window's Ctrl+Delete needs to capture the id before asking and call DeleteById afterwards, and its test should cover a refresh, a re-filter, an emptied list and a paper deleted elsewhere during the question. Opening a catalogue should now also check that every column the windows use is present.